Very small JPEGs, only a few pixels across, fail to decode, including plain baseline files. Our reader's working-memory budget grows with the picture's pixel count, so a tiny picture gets almost no memory. Small pictures should read at their real size, like larger ones do.

Today `Decompress` sets `info.mem->max_memory_to_use` to `kWorkBytesPerPixel` (8) times width times height. That works for large pictures. For a 3×2 picture it comes to 48 bytes, which is far too little for the library's own tables whatever the picture's size. The library probably fails through our jumping error manager, and we report the file as unreadable.

I want to keep the per-pixel rule so large progressive files stay bounded. So I take `std::max` of that product and a fixed floor, `kWorkBytesFloor` of 16 MiB, with a comment saying the tables alone may need it. Dropping the limit would lose the bound, and a per-pixel allowance alone can never cover a fixed cost. The `kMinPixelsPerByte` check that runs just before stays as it is.

The test should pin that tiny pictures read. I extend the existing loop in `RefusesAFileWithHundredsOfScans` to run over both 64×64 and 3×2. For each size it decodes the 45-scan progressive file and a default file, and expects each to decode at exactly that size.